Filing audio into the audio list is slower than it should be, and long clips make it worse. The decoding of MPEG or compressed-wave sources, the plot, and the writing of the wave file all run one after another on a single thread. At the end, the final sync waits for every byte of the wave to reach the disk. Filing should finish noticeably sooner, with each piece of work overlapping the others where it can. A decoder failure part way through must still surface with its own message, be logged, cancel the entry and leave no files behind.

Today Execute builds a chain of stages: the wave reader or the MPEG decoder, then possibly the ACM decoder and encoder. CopyAudio then pulls from the last stage in 32 KB blocks. For each block it reads into a heap buffer, feeds the buffer to the plot with WriteAndLoad, and writes it through the TWaveWriterStream. Everything happens on one thread, so the decoder is idle while we plot and write, and the writer is idle while we decode. After the copy, WriteWaveFile calls Flush, and all of the wave's dirty pages are written out at that point at once.

The cause has three parts. Decoding is the CPU-heavy part, and it has nothing to overlap with. The 32 KB block means many small write calls and many small plot pieces. The durable sync at the end pays for the whole file's writeback in one wait. I want to attack each part without changing what ends up on disk.

For decoding, I put a read-ahead stream on its own thread directly after the decoder, only when mp3Stream_ or acmDecoder_ exists, because a plain wave reader has nothing worth offloading. Building that stream may fail to get a thread and throw std::system_error. In that case I keep the original stage and decode on the calling thread as before. When the stage is the read-ahead stream, CopyAudio borrows its data in place instead of copying into a block, so the heap block is only allocated for other stages. I detect this with a dynamic_cast. Threading the type through the signature would couple WriteWaveFile to how the stage was built.

Teardown order matters. The read-ahead thread reads from acmDecoder_ or mp3Stream_, so FreeStages must reset decodeAhead_ before acmDecoder_, waveReader_ and mp3Stream_. Resetting it first joins the thread. It sits after acmEncoder_ because the encoder, when present, reads from it. The header needs the forward declaration and the new member. Failures on the decoding thread have to be raised by the read that reaches them, so the existing catch path in Execute still logs, cancels and deletes. The read-ahead stream must carry the exception across threads; that still needs a check.

For writing, I raise the block to 256 KB, which is a quarter megabyte. I also start writeback with sync_file_range and SYNC_FILE_RANGE_WRITE every megabyte of copied data, plus once more just before the plot's own flush. That way the final Flush waits only for the tail. This is not a durability guarantee, and Flush stays the durable sync. WriteWaveFile passes the FileStream's Handle(), or -1 when the clip file is not a FileStream; StartWriteback ignores negative descriptors. Its return value is ignored on purpose, since it is only a hint. The writeback threshold moves to copied plus one step, so a short write that throws never reaches it anyway. The larger blocks lean on the MP3 decoder decoding large reads straight into the caller's buffer and on the plot taking whole blocks in place. Both of those must give the same bytes as small pieces.

The tests should pin down several things. Decoder failures on the thread must surface exactly as before: "Simulated decode failure" as the error, FiledId 0, no entries, zero total size, no clip files, and the log line from Execute. This should hold with and without conversion, and with an early and a late failure budget. The MP3 decoder must give identical bytes across block sizes around its 36864-byte output capacity, and across mixed read sizes. The plot must give the same file whether pieces are aligned to whole 88200-byte blocks, off by one, or the entire PCM.